The schema keyword table in XML::RegisterSchemaKeywords and several small one-statement functions such as XML::TypeDefinition are laid out differently from what the project's formatter settings now produce. The table is hand-aligned several entries per row, and trivial bodies span four lines. Each formatter run therefore leaves noise in later diffs. The source should match the formatter's current output exactly, with no behavioural change, so future edits show only real changes.

Right now kKeywords in RegisterSchemaKeywords is packed five entries to a row with manual column padding. Only the final "xs:maxLength" sits on its own line, because 26 entries packed five to a row leave one over. XML::TypeDefinition is a single return statement wrapped in a brace block over four lines. The formatter now allows short functions on a single line when they fit the column limit. It also breaks the table into one keyword per line, so I am bringing this file in line with both rules rather than tuning the config to keep the hand alignment. I am doing it file by file across the tree: the same collapse applies to constructors, accessors and Win32 shim functions elsewhere. The switch cases in the message code go onto one line each, and over-long lines get rewrapped.

The keyword order and contents must stay exactly the same, since RegisterSchemaKeywords registers each one in turn. I check that all 26 strings survive, from "xml" through "xs:maxLength", with none duplicated or dropped. TypeDefinition still just forwards to XMLTypeTable::Instance().Definition(name). No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.